A logbook often holds QSOs from many contests and days, but today every record in it is converted, and the only result is a warning that the log names several contests. Users need to convert just one contest's QSOs, or just those inside a UTC window, from the command line (`--only-contest`, `--from`, `--to`) and from the dialog's From (UTC) and To (UTC) fields. Bad bounds must be refused before anything is written. The summary should say how many QSOs were skipped and why, and the contest warning should describe only the QSOs that were converted.

Today `convertLog` converts every record of the ADIF log. After a run, `severalContestsWarning` reports the distinct CONTEST_IDs and says all the log's QSOs were converted as the run's contest. `firstFailedChoice` checks the contest, the state and the group number, in that order. The request carries no window. The plan is to add `fromText` and `toText` to `ConversionRequest` and parse them with `parseUtcBound` through a small `takeBound` helper, where empty text means no bound. The results go into the job's `fromUtc` and `toUtc`, so `firstFailedChoice` now takes the job by non-const reference and takes the whole request. Its only caller is the one place in `convertLog`. The several-contests warning also learns through `filtersRecords(job)` whether records were filtered, so it can say "all converted QSOs were" instead of "all its QSOs were".

I report a bad bound as one more failed choice rather than as a separate error path. That keeps the existing rule that the first failure wins and that a check writes nothing. The order is the group number, then From, then To. In the ordering test I set the group back to "0" and give an impossible date, 2026-02-29, for From, with "2026-01-24 24:00" for To. The error must name From. Then a real leap day, 2024-02-29 23:59, must pass, and the error moves on to To. This shows calendar checking rather than a loose pattern match, and it shows that hour 24 is refused.

The main test is one logbook run through a table of cases, so each filter and their combination are read against the same eight records. The records are chosen to hit the edges. A is at 11:59:59, one second before a 12:00 bound. B has the lowercase cq-wpx-ssb, which should still count as CQ WPX under only-contest. C is at 12:00:30, inside the minute. D has only TIME_OFF and no CONTEST_ID. E names two contests, and only-contest must skip it. F has no date. G and H sit just before and after the day. The case where From and To are both 12:00 in different spellings pins down that the To bound covers its whole minute. The To-only case with "20260124" pins down that a date alone covers its whole day, reported as 23:59. The From text " 20260124 " checks that surrounding spaces are trimmed and that a bare date starts at 00:00.

The combined case checks that both skip lines appear, in that order. The window's line reads "Skipped 0 of 8". So I expect a line for each filter that is in effect, even when it skips nothing, and both lines count against the full eight records. A dateless QSO falls outside any window, which is why F drops out of every windowed case. The State QSO Party case with FL keeps only H. Since one contest remains, no several-contests warning should appear. That also shows the distinct contests are counted over the converted records only.

For each case I compare three things: the letters of the calls found in the output file, the joined "Skipped" lines, and the warning text up to "converted as". I also check that the first line reports exactly as many written QSOs as the converted letters, using `strlen` on the expected string, which is why `<cstring>` is included. The letter, summary and warning expectations stream the from and to texts, so their failures name the case.

The other changes probably need their own look. In the command line, `--from` and `--to` are refused before any log is read, and so is a From that lies after To. The dialog has to read its new edits into the request. The `ConversionRequest` comment should say that the job's window fields are ignored, since the request's texts set them.